When an enabled extension whose archive is present has settings its declarations do not type, generation only reports it as left out and keeps going. Its pages then test text where they expect a Boolean or a number. Such a run should end before it writes anything, with a clear message naming the extension. The pre-generation check should stop the same way.

Today the Driver looks at the declarations while it unpacks extensions. For any extension whose IsArchiveChanged result is not -1, it calls declarationFault and, if that returns something, reports the declarations as left out through ui::reportLeftOut. Generation then goes on, so the site gets built from pages that read mistyped settings. I am adding a shared Expected<> check in the header, next to extensionArchivePath. It walks the installed GenerationExtensions in sequence and skips any entry that is disabled or whose archive is missing, because a missing archive is handled later and a run without it needs no declarations. It fails with a product-titled message that names the extension and the fault and ends with "Generation aborted!".

The Driver calls this check early, before CheckOutputRoot, and no longer reports the fault in the unpack loop. runCheck calls it right after its root check, so the check stops on the same fault as the real run, though after its root check rather than before it. I put the check up front instead of keeping it in the unpack loop because the loop only reports and moves on, and it runs after preparation has already started. The loop is bounded by count() and INT16_MAX. If no GenerationExtensions are installed, the check passes. A test should pin that an enabled extension with an archive present and a declaration fault fails with that message. It should also pin that a disabled extension, or one with a missing archive, passes.